When paragraphs inside a table are pasted into a document whose paragraph defaults differ, they can lose spacing or indentation that came from the table style. Today, for spacing and indentation, only the attribute groups whose defaults differ get stated on the paragraph, even when neither the paragraph nor its style mentions the property. Every other paragraph property keeps the table style's whole value in that case. Pasted table paragraphs should keep the table style's full spacing and indentation where the paragraph and its style are silent. Where they set only part, each remaining group the table style sets should still be kept.

In `keepTableStylesOverDefaults`, each paragraph property listed in `differingParagraph` is checked against the table style. Ordinary properties follow one rule: if the table style sets the property and neither the paragraph's own `w:pPr` nor its style chain does, the table style's element is inserted with `insertOrdered`. The attribute-grouped properties, w:spacing and w:ind, never reach that rule. They are sent straight to `keepParagraphAttributes`, which walks the groups and states one only when three things hold: the source and target defaults differ within that group, the table style sets it, and nothing in the paragraph or its style does.

That per-group `differs` test causes the loss. Take a paragraph with no spacing at all under a table style that sets before, after and line, where the defaults differ only in line height. Only the line is stated. The other groups are dropped because their defaults happen to match, even though the table style is what set them. A non-grouped property in the same position would keep the table style's whole element. The per-group logic is only needed when the paragraph or its style already states part of the property, because then the table style's other attributes must be kept without overwriting what is set. That is the PurchaseOrder case in the doc comment: a style sets only the space after, and the line height has to come from the table style.

My fix is to reorder the checks. First I look up the table style's property and skip it if there is none. If neither the paragraph nor its style mentions the property, grouped or not, I insert the table style's whole element, the same as for every other property. Only when the paragraph or style sets the property do I fall into the grouped path. There, for each group the table style sets and they leave out, I state it. The `differs` test goes away. The property already made it into `differingParagraph`, and once part of it is set locally, a group the table style sets is worth keeping no matter which group the defaults differ in. So `keepParagraphAttributes` no longer needs the `mine` and `theirs` nodes. The `sourceParagraph` and `targetParagraph` locals only existed to feed them, so I fold them back into the `differingProperties` call. The doc comment needs rewording to describe when the function applies and what it states.

I considered keeping `keepParagraphAttributes` as the only path for grouped properties and just loosening its condition. That would still state attributes group by group when the paragraph says nothing. The result is a rebuilt element instead of the table style's own, and it splits the behaviour from the other properties for no gain. The `std::find_if` over `attributeGroups()` now runs only in the branch that needs it.

Some edge cases to check. If the table style lacks the property, nothing changes, because the early `continue` covers it. If the paragraph or its style sets the property and it is not grouped, it is still left alone. If the paragraph sets every group itself, `stated` is true for each and nothing is written. The `orderedChild` and `childOrPrepend` helpers keep creating `w:pPr` and the child in schema order; I should confirm `insertOrdered` does the same for a whole w:spacing or w:ind element. Both `stated` and `fromTable` still use `styles.attribute` over the chain.

A test should pin down several things. A table paragraph with no spacing, under a table style setting before, after and line, with defaults differing only in line, should end up with the table style's full w:spacing. A paragraph whose style sets only w:after should get the table style's line and keep its own after. Indentation should get the same two checks. When the table style sets no spacing, nothing should be added.